Loading a register's list (handlers, dogs, competitions) is slow and memory-heavy once there are tens of thousands of records. Every row becomes a separate string list, and every cell is found by field name on every record. The list should fill quickly and use little memory even for very large registers, and it should show the same cells as today.

Right now CaricaLista walks the record set and calls the pure virtual listRow(rs) for each record. Each subclass builds a QStringList by calling rs.text or rs.value with a field name, so the name lookup runs again for every record and every column. The model then keeps a std::vector<QStringList>, which means one heap allocation per row and one per cell. I want the names resolved once per load: each register lists its fields, and the base class turns them into indices with rs.fieldIndex. Then listRow appends to the model's packed Rows buffer through the indices. The default base-class listRow just adds rs.text for each field. That covers dogs and competitions, which can drop their overrides, so listRow can no longer be pure virtual.

Handlers still need an override. Their name cell joins Cognome and Nome, and it stays empty when Cognome is null. So listFields has to include Nome even though Nome has no column of its own, and an enum keeps the positions straight. The header therefore needs RegisterListModel's full definition instead of a forward declaration. A test should check that cell texts, the row count and the null-Cognome case come out the same as before.